When output can't keep up and the queue overflows, objects dropped after the last one the queue held should still be reported after that object's line. The overload test, which checks that X ends the loop within a second, must accept that extra overflow notice before the wind-down text.

Today the overload test requires the captured output to end exactly with FRAME_LINE, then WIND_DOWN, then END_PROMPT. With the new behaviour, if the full queue drops objects after the last one it actually held, the program writes "application buffer overflow !!!" on its own line right after that held object's line. Under heavy load that can happen just before X ends the loop, so the tail can legitimately be FRAME_LINE, the overflow notice, WIND_DOWN, END_PROMPT.

Whether any drop occurs depends on timing, so I can't require the notice. I'll accept either ending, with the notice framed by newlines exactly as it is printed. Loosening the check to a plain substring search would hide ordering mistakes, so I keep both alternatives anchored at the end of the text. The failure message still prints the last 200 characters. The checks that follow, on the recorded writes, stay as they are. The code that actually emits the notice lives elsewhere and still needs a look.